A manifest from the update server can be nested arbitrarily deep, and offered_update accepts it whenever it is valid JSON. Later code writes the offered document out again for the page, recursing once per level, so a hostile or broken manifest could exhaust the stack instead of being rejected. Manifests that are nested too deep, beyond 64 levels, should be refused with a clear message, whatever version they offer, before anything recurses over them.

Today offered_update calls json::parse with no callback and exceptions off, and only checks is_discarded before going on. The library's parser keeps its own stack, so parsing itself copes with depth. But the fully built document is handed on, and writing it out again for the page recurses once per level. Checking depth after parsing would need a walk over a tree that is already built, so I would rather stop deep containers during the parse. The parser callback gets the depth with each event. At object_start or array_start at depth 64 or more, returning false makes the parser skip that container instead of building it. A skipped container leaves a document that may still look valid, so I also set a too_deep flag in the callback and check it before is_discarded. That way the caller gets "nested deeper than 64 levels" rather than a silently pruned manifest or a generic "not valid JSON".

I will put this in a small helper returning Result<json>, so offered_update only forwards its error. The depth check then runs before the version comparison, so a deep manifest fails even when its version is older. The header comment needs to say this. Tests should pin the boundary: 63 levels of extra nested arrays still offer 1.0.7, and 64 levels fail. They should also check a 100,000-level document, both with a newer and an older version, and the same document served end to end over HTTPS while staying under the size limit.